Several source files, including the mail-settings command handler, contain lines that run past the project's line-width limit or do not match the formatter's layout. Each new edit to those files picks up unrelated formatting churn. The files should be brought in line with the configured formatting so later changes stay clean and readable. Behaviour must not change.

In RunMailSettingsCommand the option list withValue is wrapped unevenly, and two validation checks have their return UsageError(...) on the same line as a long condition. Those are the --port range test (rejecting anything that fails toInt or falls outside 1 to 65535) and the --tls check (accepting only auto, required or none). Both lines overrun the width the other files are now reflowed to. The cause is only layout. The formatter's output is what I want, so I apply it as is instead of hand-wrapping: the option list becomes aligned columns of four, and each conditional return gets its own indented line. Other files change the same way, for example two-line ifs being folded onto one line and long initializers being broken up, so this file has to follow the same style.

Nothing about option names, error texts, the port bounds or the TLS values changes. Existing tests of the usage errors should pass without edits. The thing to check is that a build and the test suite behave exactly as before, and probably that a formatter check reports no differences on these files.